Several main-window menu items, such as changing the data folder, the folder history entries, adding a station, adding or removing a virtual station and matching profiles, only answer that the function is not in this version. They should do their real work, and the code behind them should follow the project's formatting.

The main window's menu builder sends several entries to a shared placeholder that calls NotInThisVersion. I am replacing those with real handlers, and "Dopasuj profile" will call into the profile-matching code. That code already exists here. MatchProfile loads a station's ini file and looks up Brand, Type and SerialNumber under Hardware through FindProfileFor. It returns an empty string when the file does not load or no profile matches. Otherwise it returns the decoded name of the matched profile. I am not changing how any of that works.

In this file the only work is layout. The one-line At helper and the long FindProfileFor call are too wide for the project's formatter, so I wrap them and their behaviour stays the same. At still returns an empty string when the index is out of range. The other lines in these hunks, including Same and the failure checks in MatchProfile, keep their current form. A test over every main-window command, which checks that none of them answers with the placeholder, covers the wiring. No new test is needed for this file.